The Z-Wave dimming state, lightDeviceID and sentLightValue, is declared in this connection/socket header even though it belongs with the command code. It should be declared alongside the command API so there is one clear home for it, while code including this header still sees it.

Right now this networking header, which declares the server socket addresses, receiver_thread and the address-parsing helper, also declares two externs: lightDeviceID and sentLightValue. These are the last Z-Wave dimming command's device ID and level, with -1 meaning nothing is pending. That is command state, not connection state, so it is misplaced here. I want hacore/commands.h to be where these declarations live. I'm therefore dropping them from this header and including hacore/commands.h instead, with a comment that names the two variables, so existing users of this header still compile without edits.

I need to confirm that commands.h declares both variables with matching types. I also need to check that it does not include this header back in a way that creates a cycle. The definitions must stay in exactly one translation unit. Nearby, the command sources are being tidied in the same spirit: the duplicated local is() helper gives way to a shared hacmd::is, and the string-parsing trueFalse is renamed plainSwitchText. The test here is simply that everything that includes this header still builds and links, with one definition of each variable.